The sequencer transport controls, like the other main-window panels, each take a raw message buffer and a transmitter and wire them together themselves. That makes them awkward to construct and to test. Each panel should take one thing to send its messages through, and the tests should build the transport that way too.

Right now SequencerTransport's constructor takes the page, an xg::Bytes buffer and an xg::Transmitter, and keeps both as references. Its Send helper presumably fills that buffer and hands it to the transmitter. Every panel repeats this pairing, so every test fixture has to own a bare msgBuf next to the transmitter. I am replacing the pair with a single MessageSender reference, which is the same move the other panels are getting. The header then needs only message_sender.h, and the forward declaration of xg::Transmitter can go. In the test fixture I build a testing::BufferSender over the transmitter and pass it in. I also keep msgBuf as a reference to the sender's buffer, so the existing checks on the last message built still compile and mean the same thing.

Member order matters here. The sender has to be declared after the transmitter and before the transport, because the transport is constructed using it. twips.h now comes from widgets/, so the include paths change with it. The tests should still pin down the byte order of the song-start message, the recorded port traffic, and that Playing tracks whether play or stop went out last.